The screenshot tool captures the replay window only on a short demo game, once it is fully loaded. Long recordings prepare their marks gradually, and that state never gets captured. I want screenshots of a long game as it first opens, while its marks are still being prepared, and again half-way through its marks once they are ready.

Right now the tool builds the replay from RecordedGameWriter(DemoGameCards).Write(6000), shows it, and seeks straight away to the mark at two-fifths of replay.Shown().Marks(). A game that short is ready as soon as it is shown, so the capture never shows an intermediate state. I'm assuming the replay window now prepares its marks incrementally. If so, a screenshot of a long game taken right after opening should show the preparing state. The marks are probably also reached through the window itself, not through Shown(), once they are prepared.

So I write a much longer game, 600000, then settle(300) and save "replay-preparing". After that I loop on settle(100) until replay.Ready(), then seek using replay.Marks() and save "replay". One risk is that 300 ms could be long enough for preparation to finish, and then the first image shows nothing in progress. I still need to check that the game length keeps preparation running past that point. If Ready() never turns true, the loop never ends, and that is worth knowing. Using value() on the marks list keeps the seek safe even when the list is empty.